When the player changes presets or settings on the pedal itself, the editor keeps showing stale values until someone reads the pedal again by hand. The editor should notice such changes on its own while it is left idle, and there should be a menu option to turn this following on or off.

Today the main window holds its controllers (firmware, status line, backups and so on), and the menu struct already has toggles like menuReadOnConnect and menuPedalHistory. Nothing watches the pedal after a read, so the on-screen state drifts from the device whenever the player works on the pedal directly. I want a separate PedalFollower object owned by TformMain. It sits beside BackupController, is forward-declared in the header, and is exposed through a follower() accessor, so main() can start it once the main window is shown. Putting it in its own class keeps TformMain from growing more timer and polling logic. A menuFollowPedal action gives the user a way to switch it off.

The follower checks about once a second, and only while the player leaves the editor alone. It must not poll while the user is editing or while a busy command or firmware upgrade owns the link. It should also do nothing when no pedal is connected. The .cpp still has to construct m_follower and wire up menuFollowPedal. A test should pin down that changes made on the device show up in the editor, that no poll happens during user activity or busy operations, and that unchecking the menu item stops the following.